The HTML report prints every channel of the month day by day, so on a full month the page grows long and the few failing channels are hard to find. By default it should list only the channels that had a failure („Г“) on at least one day, say how many of how many it shows, and still sum every channel in the per-direction totals. `--all` keeps the full grid and `--failed` keeps its meaning. The page should also gain the call ratios the text report is getting: tests, ASR, NER and connect-delay median and 95th percentile, by direction and exchange, with a total.

Today `WriteHtml` walks every readable source and channel. It skips a channel only when `o.failedOnly` is set and `KeptAsFailed` rejects it, and otherwise writes a grid row. The per-direction `Sum` is filled inside that row's day loop: `++sum.tested` and `sum.connected += mark == kMarkConnect` run for each day that has a mark. So the totals count exactly the channels that reach the grid. If I hide channels that never failed, that coupling would drop them from the sums.

So I separate "listed in the grid" from "counted in the sums". I compute `listed = o.all || KeptAsFailed(...)`. With `--failed`, unlisted channels are still dropped everywhere, as now. Otherwise every channel finds or creates its `Sum`, bumps `sum.channels` and a new `channels` counter, and counts its days directly through `m.dayMark(c, d)` against `Mark::None` and `Mark::Connect`. Only then does an unlisted channel `continue`. The day loop has to stop at `d <= m.days` as well as `span.to`, because the span can run past a short month. The two increments in the grid's day loop go away so that nothing is counted twice.

With the grid now partial by default, the reader needs to know that. After the table I add a note, only when neither `--all` nor `--failed` applies. It says how many channels are shown (`row`) out of how many exist (`channels`), and that `--all` gives the whole month. The empty-grid message changes the same way: in the default mode it should say there are no channels with „Г“ rather than no channels at all.

For the call ratios I keep one `CallTable` per source, in a vector sized like `sources`. I index it by the source's position so that unreadable sources just stay empty. Each channel's result groups go in through `add(m.labels[c], gs, span.from, span.to)` before the `--failed` filter, so the ratios cover every test of the span, as the text report does. A local `writeCalls` then prints one row per direction and exchange, with a station column when there are several sources. The row shows tests, connected, busy, no answer, ASR (connected over tests), NER (`carried()` over tests) and the delay percentiles through `DelayPercentileText`. A bold total row sums the counts, and a short note says what ASR, NER and the delay mean. The total row's leading cells must match the text columns: "Общо", an empty exchange cell, and one more empty cell when stations are shown. The table gets its own `calls` class rather than the `sum` styling, so it needs its own alignment rules and a shared rule for the total row.

The file-local `percent` duplicates the shared `Percent` that the text writer and the call table already use. I drop it and call `Percent` for the direction sums too. The decimal comma and " %" output should stay the same, but it's worth confirming that the zero case still prints a dash. A total with no tests then shows whatever `Percent` and `DelayPercentileText` give for nothing, rather than a division by zero.

For tests, the existing HTML test assumes every channel is in the grid, so it should pass `--all` and keep checking the direction sums ("Общо", 5, 8, 2, "25,0 %"). A new test should run without `--all` and pin several things. The grid should hold only channels with „Г“. The sums should be the same as with `--all`. The shown-of-total note should carry the right numbers. The calls table should list each direction and exchange once, with ASR, NER and the percentiles formatted as the text report formats them, and a total equal to their sum.